The main window's tab-building code is fragile because of name collisions. The form has private accessors named Edit and Spin that look up a line edit or spin edit by field. These share names with the helpers that build those controls. Inside member functions, unqualified calls to the builder helpers resolve to the members instead. So the tab code has to reach for the spin-edit helper with a global-scope prefix, and the line-edit factory call is at risk of binding to the wrong function. I want each name to mean one thing, with no scope tricks needed, and the window's layout and behaviour unchanged.

Today the tab builders (BuildSampleSizeTab, BuildAnalysisTab, BuildOptionsTab) are member functions of TAbsentiaMainForm. They create their spin edits through a file-local helper called Spin in an anonymous namespace. That helper takes a parent, an object name, a value, a minimum, a maximum, a QRect and an optional increment that defaults to 1. Every call site is written as ::Spin(...).

The prefix is there because the class also has a member function Spin(Absentia::SpinField). Inside a member function, unqualified lookup finds the class member first and stops, so a plain Spin(tab, ...) would be checked against the one-argument member and fail. The same trap exists for Edit. The tab code calls the ControlFactory Edit(parent, name, text, rect), pulled in by a using-directive, while the class has a member Edit(Absentia::EditField). The member hides the factory function in exactly the places the factory is used. The root cause is that the accessors and the builders share short, generic names.

I can see two ways out: keep qualifying every call, or rename. Qualifying is what the code does for Spin now, and it is easy to forget. It also reads as if something unusual is going on. For Edit it would mean writing ControlFactory::Edit everywhere, against the grain of the using-directive the file relies on. Renaming is cleaner, and I want to rename on both sides.

First, the accessors become EditOf and SpinOf, which says what they do: give me the control of this field. EditText and SpinValue, the IMainFormOperations overrides, call them and need the same rename. Their results must not change, so the same switch over SpecEdit, PopSpinEdit and the rest stays as it is. The private declarations in the header also have to be renamed to match. I need to check for any other callers of the old member names in the project.

Second, the file-local builder becomes NewSpinEdit. That avoids clashing with the short name even once the member is gone. It also matches the style of NewTabSheet used in the constructor. Once it has a name nothing else shares, the :: prefix serves no purpose and I drop it from all call sites.

The edge cases are all about keeping arguments byte-for-byte identical. The call sites use values 100, 0, 3200 and 10000. The ranges are 0 to 99999999, except PopSpinEdit, which is 1 to 999999999. MaxSSSpinEdit and InfPopSizeSpinEdit pass 0 and 0 as their bounds, and their increments are 100 and 1000. These must carry over exactly, since the rename touches only the function name. ssDisSpinEdit and DisSpinEdit are still disabled right after creation.

For tests, the window should build and construct. Each spin edit should keep its object name, initial value, range and step. The rest of the tab layout should still be created through the ControlFactory calls. EditText and SpinValue should return the contents of the correct control for each EditField and SpinField.